When the simulator cannot use its disk image and nobody set the image variable, the error still reads as if the user had given a bad setting, and it blames a value they never typed. It should say that the default image in the current folder is the problem, and that the fix is to run in a writable folder or to set the variable. The startup notice should also print the image path the way other messages print paths.

Today `Simulator::imageProblem` always passes `settings.imagePath` to `settings::badSetting`, along with the "a writable file of N bytes (chip X) ..." text. When the variable is unset, readSimSettings fills in `lptio-sim-<chip>.img`. The user then gets a "bad setting" message for a variable they never touched, which does not tell them the cause: the folder the run started in. `announce` also prints the raw path with `c_str()`, while the trace and GTKWave messages now go through `settings::shownValue`.

I'll have readSimSettings record whether the path came from the lookup, in a new `imageChosen` flag set before the default is filled in. Probably the settings struct needs that field too. In `imageProblem` I build the accepted text once. When the path was not chosen, I return my own message: it names the default image through `shownValue`, gives the problem, and suggests a writable folder or setting `ImageVariable`. When it was chosen, I keep `badSetting` as it is. Tests should check both branches: the unset case names the default file and mentions setting the variable, and the set case keeps the badSetting form.